Two gaps in how command lines are judged. First, `sed -i` is not understood: an edit in place should count as writing exactly the files it names (a rule can consent to that) and nothing more, including with a glued backup suffix such as `-i.bak`, while an `e` or `w` in the script still counts as running or writing. Second, settings are judged by name only. `make CC=clang` should be read as `CC=clang make`. Values that name a program, a search path, an output folder or a linker in flags must stay inside the workspace. `make --eval` should count as running a program.

Today sed's option table puts `i` among the letters that are a risk on their own and `in-place` among the risky long options. So `sed -i 's/a/b/' f` is reported as a risk before its script is read. I want -i and --in-place to be flags whose optional suffix can only be glued on or come after "=". The scanner then needs a way for a letter to take the rest of its word and end the group. sed_risk should return a Risk that names the option, so a rule can consent to the edit. It should do that only after the script is found to contain no `e` or `w`, because consenting to -i must not cover those. The header comment should say that -i writes only the files it names.

Settings are checked by name against a list that lives in the gate file. Make's VAR=VALUE operands are never seen as settings there. Any setting whose value names a path outside the workspace also gets through. I'll declare piece_settings, setting_changes_what_runs and setting_paths here, next to the other per-program knowledge. piece_settings gathers the assignments in front of a piece plus the assignments make reads among its operands. The name list moves out of the gate file and into this one. setting_paths pulls candidate paths from a value: the whole value (CC, RUSTC_WRAPPER, CARGO_TARGET_DIR), colon-separated parts (PYTHONPATH, MAKEFILES), and paths inside flags such as `-C linker=PATH` or `-B PATH`. A bare name like `clang` is not a path, and neither is a network URL. word_is_inside must also check the text after "=" in words that do not start with a dash, so that `dd if=` and make operands are covered. I'll add make to the list of programs whose options run something, for --eval.

Tests should pin these down. `sed -i 's/x/y/' f` and `sed -i.bak ...` are read correctly. `sed -i 's/x/y/w out' f` still asks. `make CC=clang` passes, `make CC=/outside/cc` asks, and `make PATH=...` or `make --eval=...` asks. `PYTHONPATH=ok:/outside` asks, `RUSTFLAGS="-C linker=/outside/ld"` asks, and a URL value passes.